A channel's buffered items sit in a std::deque, so a steady flow between two threads allocates a block every few items on the sending side and frees it on the receiving side. Buffering should reuse its storage without per-item allocation, give memory back once drained, and keep items strictly in order.

Today ChannelCore keeps its buffer, and the dropped items in Wakes, as std::deque<T>. try_pop moves the front out and then pops it. When a sender is waiting, it pushes that sender's item to the back under the mutex. The deque's block churn is the cost I want gone. I'll replace it with a small ring, ItemQueue. Its slot count is a power of two, it starts at 16 and doubles when full, and it masks indices instead of taking a modulus. It keeps slots of std::optional<T> so T needn't be default-constructible. pop_front returns T directly, which simplifies try_pop. To avoid pinning a burst's memory forever, it halves when the count falls below an eighth of the slots, but only above 1024 slots. swap and clear stay so existing uses of the deque keep working, though those call sites still need a look.

The risky parts are wraparound and resizing while head_ is mid-array, where a resize must relinearise items in order. My test interleaves sends and takes of uneven sizes so the ring wraps, grows well past 1024 slots and then shrinks. Every value must come out in sequence, size() must match sent minus taken, and after dropping the sender the rest must drain in order.